The wiring tests don't cover how the room-lighting adaptation and the peripheral features fit into the running app. When the tint is on, the system night light, display dithering and keyboard backlight are taken over. The popover should show a room-light line while adaptation is enabled and hide it once the setting goes off. When the user turns tinting off, each peripheral should get back exactly the state it had before: the night light with its own strength, the original dithering mode, and the earlier keyboard level. Without an end-to-end test, a regression in any of this would go unnoticed.

The wiring tests already launch the whole app against the simulated platform and check things like the brightness keys following their setting and the master switch. They cover display gamma, the media key tap and system events. Nothing yet drives the light sensor, the night light, dithering or the keyboard backlight through a real launch, and nothing looks at the popover's room-light line. I want one test that starts from a realistic user state and checks both directions: taking the peripherals over on launch, and handing them back when tinting is turned off.

For setup I seed the tint as enabled and turn on adaptToRoomLighting, disableDithering and keyboardBrightnessSync, with brightness at 0.5. Then I give each simulated peripheral a distinct pre-existing state so that a restore can't succeed by accident: 120 lux on the sensor, a user night light that is on at strength 0.4, an output "SIM-1" in "static 2x2" dithering, and the keyboard set externally to 0.9. I point XDG_STATE_HOME at the test store directory, because whatever saves the pre-takeover peripheral state probably writes under the state home, and that must not touch the developer's real directory.

After launch I wait a short fixed time, since the takeover is probably asynchronous and there is no single condition that covers all of it. Then I expect the night light to be off, dithering to be "off", and the keyboard to match the brightness of 0.5. For the popover I cast the content to PopoverView, resize it to its size hint, and check that roomLightLine() is visible. I also save a grab to the test artifacts directory so the layout can be reviewed by eye. That means creating the directory first and having the build define HALCYRA_TEST_ARTIFACTS, which I need to check. After that, switching adaptToRoomLighting off should hide the line, and I poll for that with a bounded wait.

The last step calls toggleEnabled() to turn tinting off. The test should pin down the exact prior values: the night light is enabled again with strength 0.4 rather than some default, SIM-1 is back to "static 2x2", and the keyboard is back at 0.9. Comparing the floats with EXPECT_FLOAT_EQ avoids false failures from the float conversion.

Besides the test, the simulated headers for dithering, the keyboard backlight, the light sensor and the night light have to be included, along with QDir. Platform has to expose those simulated objects and the setters this test uses, and the view has to expose roomLightLine(). I'll confirm those exist, or add them, alongside the production behaviour.